Some painter tabs in the network window show measures computed from the study, and these go stale. After an edit command, a refresh, a full view rebuild, or a similar-routes colouring, the painters keep showing figures from before, so the user sees results that no longer match the network or the current colours. Every path that already rebuilds the spatial index or recolours routes should also make the painters recompute their measures. Edits then show up at once, without reopening the window.

Today TNetForm builds its tabs through view::CreatePainter, and the places that react to change invalidate index_, refill the scenario tree or colour list, and invalidate the map. Those places are RefreshView, Changed, Refresh and SimilarRoutes. Nothing tells a painter that its cached study measures are out of date. I want window-level painters that cache a measure. So BuildPainters should create them through a shell-side factory, CreateWindowPainter, probably declared in shell/WindowPainters.h. Whether it falls back to the view painters for other names still needs a look. Those painters implement an IMeasuredPainter interface with InvalidateMeasure.

I will not add a virtual to the base Painter that every painter must honour. Instead I add a private helper, InvalidateMeasures, that walks painters_ and dynamic_casts each one to IMeasuredPainter. Painters that don't measure anything are skipped untouched. The helper belongs wherever index_->Invalidate() already runs, because those mark a change to the model. SimilarRoutes also needs it, because it rewrites the colour map before FillColorList, and colour-based measures depend on that map. The helper has to be safe when painters_ is empty, for example before the first BuildPainters. A plain loop over an empty container handles that. The header gets the declaration with a short comment.

A test should pin down a few things. A measured painter reports a fresh value after a command runs through Changed. It also does so after Refresh and after SimilarRoutes recolours routes. Non-measured painters must keep working when the loop reaches them.